Checking that a text is valid binary, decimal or hexadecimal still goes one byte at a time through a lookup table, so it is the slow step when texts are long or the check runs on every call. The Triple-DES export on hexadecimal key and block is one call per block in a personalization job, and it should validate its inputs in place, without copying them. Make the shared alphabet check fast enough for these paths. The accepted characters, the error codes and the order of the too-long, empty and invalid-type checks must not change.

Today IsValidText rejects texts longer than kMaxLength, then empty texts, then calls all_in with one of three 256-entry bool tables built in kAlphabets. all_in walks every byte, ANDs the table entries and never exits early, so that the compiler can vectorize the loop. The result is right, but each byte still costs a table lookup. C_Image's header says that image texts can be 60000 digits and are checked eight digits at a time, "the same checks, in the same order" as C_StringHexa. So a second, faster checker probably sits beside this one, and the Triple-DES export goes through C_Image only to get that speed, at the cost of copying the key and the block.

I want the shared check to be the fast one, so that hexadecimal validation can run on a string_view with no copy and no second implementation. Each alphabet is one or two ranges of ASCII: '0'-'1', '0'-'9', and '0'-'9' plus 'A'-'F'. That suits a word-at-a-time test better than a table. I load eight bytes with memcpy into a uint64_t. I reject the word if any byte has its top bit set. Then, for bytes below 0x80, adding 0x80 - c to every byte sets a byte's top bit exactly when that byte is at least c. No byte can carry into the next, because 0x7F + 0x80 - c stays at or below 0xFF for every c from 0 to 0x80. A byte lies in a range when it is at least first and not at least last + 1. I OR that over the ranges and require all eight top bits set. The test is per byte, so byte order does not matter. I pass the ranges as template arguments of a small Range type, so each alphabet gets its own loop with constants folded in. A leftover of fewer than eight bytes goes through a plain per-byte comparison over the same ranges. I could make the table loop wider instead, but the table gives nothing here that the ranges do not.

Since each word is now cheap, I let the loop return false on the first bad word. The old comment that ruled out early exit no longer applies. The boolean result is the same either way.

The edge cases are at the range ends and around the high bit. '/', ':' and '@' lie just outside the digits and 'A'. 'G' and lowercase 'a' must fail for hexadecimal, and '2' for binary. Any byte of 0x80 or above must fail, which the top-bit test handles before the range arithmetic; carries from such bytes only affect a result that is already discarded. Lengths below eight, exact multiples of eight, and a bad byte only in the tail all need to work. The too-long and empty checks stay ahead of the alphabet check, so exception order is unchanged.

Around this, C_StringHexa gets a static way to validate hexadecimal text in place and return the view. It also gets a Triple-DES overload on views that copies the 16-digit block into a caller buffer and runs the engine there; the member version forwards to it. The export then returns a fixed 16-character result, so frame::text has to accept anything convertible to string_view. C_Image's own eight-at-a-time checker can probably go, along with its comment, but that still needs a look.

I put static_asserts on all_in_word for valid words, each boundary character, a high byte, and binary. Runtime tests should cover lengths around multiples of eight, a bad character in the word part and in the tail, and a high byte in each position. They should also check that the export keeps returning -1 through -5 for the same inputs and the same 16 digits as before.